The platform layer cannot tell what default access list a folder hands down to new items, and cannot put one back. Callers that rebuild or replace a folder therefore probably lose the inherited permissions its contents would otherwise get. We need to read a folder's default POSIX access list as an opaque value, reapply it later on the same system, or clear it. Volumes without access lists must be treated as having none, not as errors. This must work from any descriptor, including O_PATH ones. Callers also need the process's effective group id, since that is the group a new item gets when its folder hands none down.

Right now this file can list an item's extended attribute names and set permissions. `set_permissions` tries `fchmod` first. On `EBADF`, which is what an O_PATH descriptor gives, it falls back to `chmod` on "/proc/self/fd/N". Nothing reads or writes "system.posix_acl_default". The process exposes `current_process_id` and `effective_user_id`, but has no group counterpart.

I will reach the attribute through the /proc link with path-based `getxattr`, `setxattr` and `removexattr`. The fd variants of those calls would fail on O_PATH descriptors, the same way `fchmod` does. The "/proc/self/fd/" string is now needed in three places, so I will move it into a small `fd_link` helper and have `set_permissions` use it too. I will keep the value as raw kernel bytes rather than parsing it through an ACL library. That avoids a new dependency, and callers only need to put back exactly what they read on the same system. Both new calls begin with the usual `fault_injection::take()` check, so tests can force failures.

For reading, I will start with a 256-byte buffer, because a list is normally a few 8-byte entries. On `ERANGE`, I ask for the size, resize, and try again. This runs as a loop because the attribute can grow between the size query and the read. If the size query itself fails, I stop with that error. `ENODATA` and `ENOTSUP` mean "none", which covers a folder without a list and a volume without access lists. Any other errno is returned as an error. For writing, a present value is passed to `setxattr` with flags 0. Passing none removes the attribute, and `ENODATA`/`ENOTSUP` still count as success, so clearing twice or on an ACL-less filesystem works. `effective_group_id` is just `getegid`, and the header declares all three.

Tests should cover these cases:
- Round-tripping a default list on a real folder.
- Getting none from a folder without one.
- Clearing an absent list and succeeding.
- Working through an O_PATH descriptor.
- A list larger than 256 bytes, to exercise the `ERANGE` path.
- An injected fault surfacing as an error.

The callers that should preserve the default list and use the effective group still need a look.